The ini-file reader still carries the MFC-style accessor name `GetValue`, and leftover names like that are being cleared out across the Qt port in favour of ordinary Qt lower-camel naming. The serial-port code should read its settings the same way as the rest of the codebase, with no change in behaviour.

This file reads two things from the ini through `theIniFile()`. `openPortKey` reads Setup/AppName to open the settings key, and on non-Windows builds `devicePath` reads Ports/COM<n>, trims it, and falls back to `defaultDevicePath` when it is empty. Both calls go through `GetValue`. The ini accessor is being renamed to `value`, as happens elsewhere with `Load` becoming `load` and with classes like `CProgramApp` being renamed, so every caller has to follow. Otherwise this translation unit stops compiling.

The arguments (section, key, default `QString()`) and the trimming and fallback logic all stay the same, so this is a pure rename. I won't add a deprecated `GetValue` shim, because that would keep the old name alive. I should still grep for any remaining `GetValue` callers, because those probably exist in files I haven't touched yet. No new test is needed beyond the existing ones. A check that an empty or whitespace-only Ports entry still falls back to the default path would confirm that nothing changed.